When a file cannot be read or written, the messages are generic and inconsistent. A non-regular file yields "File access denied" with no name. Unmapped errors become a bare "I/O error N". An oversized file uses a separate "File.TooBig" text. Every file failure should say which file it was and why, using the system's reason, so users can act on it.

Right now LineReader throws an InputOutputError that carries a numeric code and a fixed table message. A socket, a directory or a missing file each map to something like "File access denied", "File not found" or "Invalid filename", and none of these names the path. Anything the table does not know falls through to "I/O error " plus the number. An oversized file goes another way and raises a TextError built from Text{"File.TooBig", {path}}. That leaves two error types and two styles of message for what is really one kind of failure. I want a single FileError that holds the path and a text keyed by the reason, built through FileErrorText from the platform code. The kFileTooBig and kNotRegularFile codes that ReadWholeFile already returns are the obvious inputs to it.

Building the text from the same platform code is better than keeping the number-to-message table. It means ReadWholeFile and LineReader can't drift apart, and the tests can compare against FileErrorText instead of hard-coded English. The EIO check on /proc/self/mem only pinned the table's numeric fallback, so it goes away. In these tests the socket case and the too-big case should assert the FallbackText of FileErrorText for their codes and paths. The IniFile, install and Windows tests need the same move from SettingWriteError, FileCreateError and InputOutputError over to FileError.